The outbox source carries code that has nothing to do with sending: no-reply reminders, plus a general "wake at a wall-clock deadline" helper. The snooze wake-ups live in the main store header with their own timer table. That duplicates the timer-and-sleep handling in two places. The store keeps growing, and the two timed features can drift apart in how they survive machine sleep. Timed wake-ups for snoozed mail and no-reply checks should live together as one piece of the store, and the outbox file should cover only queueing and delivery. Behaviour seen by users must not change.

Today the outbox file schedules no-reply checks itself. scheduleNoReplyCheck clamps the delay to at least reminderFloor after now, and also does so when the delay is not a number. It then calls wakeAt. wakeAt re-arms m_clock->after in slices of at most wallClockSlice, so a deadline that passed while the machine slept is caught soon after resume. Once the remaining time is zero or less it drops the key from the given table and then fires. checkForReply walks m_messages for a message whose inReplyTo matches, or whose references contain the ID. If none is found it logs a scheduled activity item and emits a notification. Snooze wakes keep their own m_snoozeWakes table and scheduleWake/wakeDue, with counters next to them.

I am moving all of this into one scheduling component the store owns by value. The store gives it callbacks for the clock, the message table, unsnooze, marking unread and the dock badge, posting a message notification, logging, and the bare notification signal. This keeps the component from reaching into the store directly. The store's public methods, pendingReminders, pendingSnoozeWakes and wakeSnoozedOnLaunch, become thin forwarders, so callers should not need to change. I am not just moving the helpers into another store .cpp, because that would leave the state and the sleep-aware re-arming spread across the store class.

In this file I delete the reminder section, reminderFloor and wallClockSlice, and trim the header comment. Their values and the slicing logic must carry over exactly. Declarations such as m_reminders, m_nextReminder, wakeAt and checkForReply in the header probably need removing too, and other callers of scheduleNoReplyCheck need a look. Tests should pin down the floor for past and non-finite times, firing after a simulated clock jump, no notification when a reply exists, and that the pending counts drop to zero once the wakes have fired.